The editor's undo and redo shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) work, but the code that wires them up is hard to read. It passes undo-stack member-function pointers around and uses a negated focus check. The wiring should say plainly which way it goes and when it steps aside, with the same behaviour.

Today the local `action` helper in the `ListEditor` constructor takes the key list by value and a pointer to a `QUndoStack` member, `&QUndoStack::undo` or `&QUndoStack::redo`. The triggered slot calls `(undo_->*act)()` only when there is no focus widget, or when the focus widget's parent is not `table_->viewport()`. That way a cell editor open in the table keeps its own Ctrl+Z. The behaviour is right, but the member-pointer call syntax is obscure. It probably also depends on the exact signatures of those `QUndoStack` slots, and the compound negated condition is easy to misread.

I'll pass a plain `bool redo` instead and take the keys by const reference. I'll flip the condition into an early return: if a focus widget exists and its parent is the table viewport, return. Otherwise call `undo_->redo()` or `undo_->undo()` explicitly. A null focus widget must still fall through to the stack, as before. The two call sites just pass `false` and `true`. A test should check two things. Ctrl+Z and Ctrl+Y outside the table step the stack back and forward. While a cell editor has focus, the stack is left alone.